Report designs that contain query components (TfrxADOQuery, TfrxFDQuery and the like) do not print correctly today. The reader treats these elements as outside the supported subset, records them in its diagnostics and ignores them. Bands that take their rows from such a query end up with no data. The print server should pick up each query's name, data set name, SQL and parameters from the design, so these designs can be filled from the ERP database before layout.

The design model at present holds pages, data sets and variables, and it has no place for SQL. readModel skips Datasets, Variables and TfrxDataPage. Any other top-level element that is not a page gets a "outside the subset; ignored" diagnostic, so query components are dropped. resolveDataSet only knows aliases and data set names. A band that names a query by its component Name therefore resolves to that raw text, which is not the data set the rows will be stored under. I want a DesignQuerySource per query that keeps Name, a dataSetName (UserName when it is non-empty, else Name), the SQL and a list of parameters. Each parameter keeps its name with a leading ':' or '@' stripped, its data type, an expression and a fixed value. The Design class exposes these through queries(). I match query elements by a "Query" tag suffix rather than a fixed list of classes, because several FastReport components share that shape.

Queries sit both at the root and inside TfrxDataPage, so I read both places. I do this in a pass before pages, since a band may come before the data page in the file. SQL can be written as SQL.Text, as an SQL child or as an SQL attribute. Tests should cover UserName versus Name, prefix stripping, query elements no longer producing the ignored diagnostic, and resolveDataSet mapping a query Name to its dataSetName.